When the heat-pump file remembered from last time is damaged, start-up should still bring up a usable window and load no heat pumps. It should show exactly one error message that names the file, and only once the window is on screen, not while it is still being built. The damaged file must be left as it is, and the app must not treat the heat pumps as changed, so that closing it does not overwrite the file unasked.

Right now HeatPumpCommands::loadAtStartUp calls keeper_.LoadAtStartUp(setting). If the load is not ok and an error hook exists, it calls hooks_.error straight away. That happens inside the main window's construction. A message box raised there comes up before the window exists, and its modal loop runs while construction is only half done. I will add an early return for success or a missing hook. On failure I will defer the report with QTimer::singleShot(0, parent_, ...). Because parent_ is the context, the callback is dropped if the parent dies first. The lambda captures the hook and the converted text by value, so it does not depend on this object later. A simpler option is to move the error check out into the window after it is built. But that spreads load handling over two places, while the commands object already owns both the hook and the keeper.

The test truncates an encoded file, writes it as mine.zqv, and starts the window. It runs processEvents and checks that after it exactly one error mentions "mine.zqv". It also checks that there are no candidates, that keeper().changed() is false, that close() succeeds, and that the file keeps its truncated size. The file-size check matters most: it shows that closing does not silently save over a damaged file.